In the CreepEvents kernel, the look-ahead prefetch only touches the line holding the centre cell. Each event also reads the cells on either side of it, and that piece sometimes crosses a cache line boundary. When it does, the event stalls on a miss the prefetch should have hidden. Every line an event touches should be warm before the event runs.

Right now CreepEvents prefetches h + states[n + kPrefetchAhead + j] for each of the four lanes, kPrefetchAhead picks ahead. That gives exactly one cache line per pick, the one containing the centre. The event reads a contiguous piece around the centre, starting one cell before it. When the centre sits near a line edge, that piece runs into the previous or the next line, and nothing has fetched it. I want to prefetch both ends of the piece instead, centre − 1 and centre + 2. Most of the time the two addresses land in the same line, so the second request is nearly free. When the piece straddles a boundary, the second request covers the other line.

I could instead prefetch the adjacent line whenever the centre is close to an edge. That adds a branch or address arithmetic to every pick. Two unconditional prefetches are simpler. The same reasoning applies to PrefetchCross in the other file, which covers the stride rows. That function should get the same pair of addresses, so the two prefetch paths stay consistent.

Edge cases: centre − 1 at cell 0 points before h, but a prefetch does not fault. The wide guard and the count bound are unchanged. A test cannot observe prefetches. What a test can pin down is that the events' results are unchanged. The benefit itself has to be measured separately.